The download list tells users how fast a task is going but not how long it still needs. It offers no way to act on tasks with the keyboard or a right-click menu, and no way to open a finished video from its row. Users want a remaining-time figure next to the speed while a task downloads, hidden at other times. They want a row that can be selected and shows it. Delete and Space should act on the task under the mouse, or else the last selected one, and a double-click on a finished task should play the video, or show that its file is missing.

Today the row's Bind takes the record, the last percent and the speed, then writes the speed into the label only when the task is Downloading and the speed is non-empty. Update resets the label to "0KB/S" or empty. onRefreshDownloadResult writes the speed directly. So three places write the label, and any extra text beside the speed would be overwritten by whichever runs last. I want the row to keep the speed and the time-left strings as members and render them through a single ShowSpeed. It shows nothing unless the state is Downloading, falls back to "0KB/S" before the first figures arrive, and appends the time left when it has one. Bind, Update, the refresh slot and a new ShowTimeLeft all go through that one path.

The estimate itself belongs to the list, not the row, because rows are reused and the per-task history has to survive a rebind. The list entry gets an NdTimeLeft estimator and a TimeLeft string, and it keeps a running clock. On each report, a task that has just entered Downloading restarts its estimate, since a new run learns its speed anew. A task that is not downloading clears its string. GetTimeLeftStr formats the seconds in hours, minutes or seconds through translated strings and returns empty for a negative count, so an unknown estimate hides cleanly.

For selection, the row emits sigSelected on mouse press, and the list remembers the selected task by its temp path, not by the row, so a rebind reapplies the highlight. The list takes strong focus for keys and builds its own context menu. The row exposes ClickStartPause, ClickDelete and ClickFolder, so the keyboard and the menu go through the buttons' existing handlers. Start/pause is only clicked when its button is visible. OpenVideo acts only on Finished or MissFile tasks and calls Update when the file is gone. Tests should pin the speed text across state changes, the format of GetTimeLeftStr at the 60 and 3600 boundaries and for negative input, and that the selection survives row reuse.